A scoped semantic search over the kept vectors does as much work as an unscoped one. Ranking takes the cosine of the query against every vector of the query's length in the slab. Only afterwards does it drop the rows that fall outside the scope's subtree. When the scope is small, such as a parent of eight items or a shelf with a handful of children, nearly all of that scoring is wasted. A scoped search should cost roughly what its scope holds. It must return exactly the same matches and scores as before, whether the slab is read whole or in slices.

Today `rank_kept` builds the `in_scope` bitmap from `subtree_members` when there is a scope. It finds the slab for the query's length and then scores every block of `kDotLanes` vectors through `platform::run_in_slices`. It then walks all of `kept_.rows`, skipping rows below the threshold, rows that are hidden, and, last of all, rows outside the scope. The scope only filters the output, so the dot products are paid for the whole slab. `slices_for` is also sized by the total block count, so a small scope still fans out over several threads.

I want to score only the blocks that contain at least one in-scope row. Each block's dot products and sums stand alone. The comment already relies on this to justify splitting among threads. So skipping a block cannot change a bit of any score in the blocks I keep.

I'll walk `kept_.rows` once, collecting pointers to the rows whose `dim` matches and whose `graha` is inside. For each one I mark `scored_block[row.slot / kDotLanes]`. If nothing is in scope I return empty right away. The number of marked blocks sets the thread split, via `slices_for(blocks_to_score, ...)`. The slicing range itself stays over all `blocks`, so block indices keep meaning what they do.

I considered compacting the in-scope vectors into a fresh contiguous buffer and scoring that. That would mean copying vectors per query and remapping slots, and `routing_dots` already takes a pointer plus a count of blocks. Scoring contiguous runs of marked blocks in place is simpler. It also keeps the batched kernel for clustered scopes, which are the common shape, since children of one node were probably written near each other.

Inside each slice I move past unmarked blocks, extend a run while the blocks stay marked, and score that run. A run never crosses the slice's `end`, so slices still own disjoint ranges of `scores`. With no scope, `scored_block` is empty and the slice is scored whole, exactly as now. I'll pull the dot, sum and cosine step into a `score_run` lambda so both paths share it.

Scores in unmarked blocks stay at zero, but they are never read. The scoped collection iterates only `in_scope`, and every row in it is in a marked block. Each `consider` still applies the threshold and `is_hidden` the same way. The unscoped collection still walks all rows of the matching `dim`. One detail: `in_scope` follows `kept_.rows` order, so `best_parents` sees candidates in the same order as before and ties should resolve identically.

The tests need to cover the awkward layout. That means a scope whose vectors are scattered, say one row in every block or two, so the runs are single blocks separated by gaps. It also means running at a slice size of one block as well as the default, so run boundaries meet slice boundaries. The ranked ids should match the expected order, and the warm result should equal the cold one. I'd also check that nodes created after the load, nested inside a scope, are picked up by a scoped search. Once they are removed, they should stop being returned.